The client and the server each keep their own copies of shared game rules: weapon and team name tables, the 20-character player-name limit, the carriage-return character, key codes, and degree-to-radian factors. Some tables are duplicated under different names (WEAPON_NAMES/TEAM_NAMES on one side, GUNS_NAME/TEAMNAME on the other), and the literal 20 is repeated wherever names are cut. These copies can drift apart without anyone noticing. Each rule should be defined once, in one shared place that both programs use, with one name per table.

In this client file, OnConnect truncates the incoming player name with a literal substr(0, 20). OnKill looks up WEAPON_NAMES and OnTeamWin looks up TEAM_NAMES. Both tables sit in the shared protocol header. The server has its own GUNS_NAME, TEAMCHAR and TEAMNAME with identical contents, and its bot naming also cuts at a literal 20. The file also defines a local CR constant, and the menu, labels and server-list files each have their own copy. The values match today, but nothing enforces that.

I'll settle on the server's names, GUNS_NAME, TEAMCHAR and TEAMNAME, and put them in the protocol header. The server's own copies then go away, and the renames here are mechanical. The name limit, CR, DEG_TO_RAD, the trace tables and the map-character helpers move into a shared protocol/rules.h. This file includes it and drops its local CR, and the other client files drop theirs the same way. Key codes move to a client keys header under VK_ names.

I picked this over keeping both name sets with aliases, because aliases would keep two spellings alive. The contents stay exactly as they were, so the indexing still works: weapons 1..5 with entry 0 unused, teams 0..3. OnTeamWin already clamps the team with NUM_TEAMS - 1.

I still need to check that nothing else refers to the old names, and that the old server-side extern declarations don't clash with the new inline definitions. A test should pin down that a 25-character name is cut to NAME_LIMIT (20) on both sides. It should also pin down that the kill and team-win lines come out with the same text as before, for example "Mutants team  WINS!" with its double space.